When the program is installed under a prefix, it still treats its own executable's folder as the application folder. That folder is usually not writable, and the user's data would end up among the installed files. An installed program should find its shipped data under the prefix and keep each user's data in their own data folder, following XDG_DATA_HOME or, failing that, HOME. Builds and hand-made folders should keep working where they lie.

Today the header defines the application folder as the folder of the running executable, via executableFolder(). That is fine in the build tree, where the lookup database sits beside the programs. An install under a prefix is different: the executables live in lib/vovoziruzu and the shipped data lives in share/vovoziruzu, so nothing can be found beside the program, and writing there would mix user data into the install. I need to tell these cases apart by what lies on disk, not by a build flag. I'll use the presence of the lookup database (staticDatabase of an AppPaths rooted at the folder). If it lies beside the program, the program runs where it lies, and the build tree's separate shipped copy, when it holds the lookup database too, is the source for new folders. Otherwise, if it lies under the installed shipped folder, the program counts as installed. If neither holds, the program still runs in place and the missing files get reported when they are needed.

A folder beside the program must win over an install around it, so a copied-in folder stays self-contained. For the default folder I take the environment as a parameter so tests can fake it. Per the base directory spec, a relative or empty XDG_DATA_HOME is ignored, HOME falls back to .local/share, and an installed program with neither set throws vz::Error. Tests should pin each layout and each environment case, plus an end-to-end run of an installed copy that leaves the prefix untouched.